This file does not match the project's formatting style. There is a stray extra blank line after the opening of the anonymous namespace. The argument wrapping in AtspiThread::post also differs from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

AtspiThread::post hands a heap-allocated std::function to g_main_context_invoke_full, along with runJob and deleteJob. Its arguments are currently split with the job allocation on a second line. The configured formatter probably allows a longer column limit, so it wants to pack runJob and the new std::function onto the first line and push only deleteJob to the continuation line. Separately, there are two blank lines between the namespace opening and the comment about reservedVariables, and one is enough.

This is purely a whitespace change. The order of arguments and the ownership of the job pointer stay exactly as they are, so there are no behavioral edge cases. I will apply what the formatter emits rather than hand-tuning it, so a rerun leaves the file untouched. No test needs to change. The only useful check is that the formatting check reports this file as clean and that it still builds.